Videos that carry a display-matrix rotation are played sideways. A clip shot upright on a phone is stored on its side. The player shows it that way, reports its stored width and height when the file opens, and takes snapshots of the current picture on their side too. The project's conversion already turns such pictures upright. The player should match it: the size it reports on open, the picture it sends to the screen and the current-frame bitmap should all be the upright picture, with sides swapped for quarter turns. This covers 90, 180 and 270 degrees.

At present BuildFilterGraph creates a "buffer" source named "src", a "buffersink" named "out" and a "format" filter forcing yuv420p. It then either parses the user's VideoFilters() between src and format or links src straight to format. Nothing consults the stream's display matrix. TCustomPlayer::DoFileOpen takes w and h straight from video_dec->width and height, and CurrentFrame sizes its bitmap the same way. So a rotated stream comes out as stored, and the reported size is the stored one.

The conversion code already works out which filters stand a picture upright. It exposes UprightFilters(stream, sidesSwapped), which probably lives behind Src/FFmpeg.h. It returns a filter chain string and tells whether a quarter turn swaps the sides. I want to reuse that rather than read the display matrix a second time, so that playback and conversion agree exactly, mirrors included. This file has to include that header.

In the graph, I put a "null" filter named "upright" right after the source. I join src to it through the upright chain, and everything that used to hang off src now hangs off upright: the user's filter "in" pad, or the direct link to format. The user's filters then see an upright picture, the same as in a conversion. The null filter gives me a fixed endpoint, so the user-filter code barely changes. When the chain is empty I link src to upright directly. Otherwise I parse the chain with avfilter_graph_parse_ptr. Its "in" output is bound to the source and its "out" input to upright, mirroring how the user filters are parsed. I free both inouts whatever the result. If either allocation fails, ret stays negative and the build fails, as the other setup failures do.

Callers outside the graph need the displayed size. I add UprightPictureSize(state, w, h) next to the thread procs and declare it in the shared header. It gives 0 x 0 without a decoder. Otherwise it calls UprightFilters only for the sidesSwapped flag and swaps the decoder's width and height when that flag is set. DoFileOpen still only calls it when video_dec->width > 0, so w and h stay -1 in the other cases. CurrentFrame sizes the bitmap from it. The copy from the queued picture into that bitmap probably already follows the picture's own dimensions, which now come out of the graph upright. That needs a look, so the bitmap and the queued frame agree.

The edge cases are these. At 180 degrees the filters run but the sides do not swap. An untagged stream gets a plain link from src to upright, so its only change from the old path is the null filter. For a mirrored matrix, whatever UprightFilters emits is what I apply. The graph is rebuilt per format change through G.Free(), and the chain is derived afresh each time.

The test should build a 160x96 clip with asymmetric marks, a white block at the top-left and a black one at the top-right, and tag it with rotate=90, 180 and 270. For each, it should check that the open-time size, the size handed to the screen probe and the CurrentFrame bitmap are 96x160, 160x96 and 96x160 respectively. It should also compare the bitmap's pixels against the command-line tool's decoded BGR, which also turns pictures upright, within a small mean difference per channel. That catches both a missing turn and a wrong direction or mirror.